The tempered-invariance test carries its own copies of two pieces of logic that the split-merge invariance test also needs: computing the exact distribution over enumerated partitions, and running a chain while counting visited partitions. The two copies can quietly drift apart, and a future fix may land in one test but not the other. Both tests should rely on a single shared version of each piece of logic, and their behaviour should stay exactly as it is.

In this test file, temperedDistribution enumerates allSetPartitions for n and k. It scores each partition as beta times getTotalLik, shifts by the maximum, exponentiates and normalises. That is the same arithmetic exactDistribution in the shared test header already does, except there the weight has no beta. The MatchesTheExactTemperedDistribution test also builds a OneAtATime sweep and runs the loop itself. Each iteration steps the move, optionally runs two sweeps when c.sweeps is set, and counts the canonical zold. The split-merge invariance test has an identical loop, differing only in using int instead of long for its counter.

My plan is to give exactDistribution a beta parameter that defaults to 1.0. Existing callers, like the split-merge test's call with no beta, then keep their meaning. I'll also pull the loop into a header helper, chainCounts(sampler, move, sweeps, iterations), which builds the sweep from sampler.state.n. The test currently builds it from model.n, so I should confirm that these are equal. I'm keeping temperedDistribution as a thin wrapper so its callers don't change. The helper returns a map of long counts, which is what totalVariation already takes. Seeding with _rng.initialize(3) and calling initZ stay in the test, so the chain's random draws should not change. The 0.03 total-variation threshold should keep passing.